When importing with SKIP on a unique key and rows are batched many to a statement, a source row whose key already exists but carries a value the table would refuse (for example, text longer than the column allows) probably makes the whole statement fail. Its neighbours are then lost or errors are reported. Such a row should simply be left alone, with the other rows inserted and no error.

With batchSize above one, the import probably builds one multi-row INSERT and relies on the database's conflict handling to drop rows whose key is already present. But some backends check column values, such as length against VARCHAR(5), before they look at the unique conflict. So "far too long" on key 2 errors out, and rows 1 and 3 in the same statement fail with it. Retrying row by row after a failed batch would be slow and would still report an error for a row SKIP should ignore. I think the sounder fix is to find which keys already exist and leave those rows out before building the statement, so the database never sees the refused value.

The test needs to pin down several things on every backend. Import returns 2 and m_errors stays empty. Key 2 keeps 'old', and keys 1 and 3 are inserted. Progress still counts the rows as 33 and 67, so skipped rows must not throw the reporting off.